Loading a chord position file far larger than the 32767-line limit should fail with the usual overflow error, naming the file, and should do so promptly. It should not churn through the rest of a huge file first. Today only a modest oversize file is checked, so the cost of a really big one goes untested.

The current limits test in TestChord writes 40000 empty strings through WriteFile and checks only that LoadChordPosition throws AppError::Overflow with "pos.ini" in the description. That proves the limit exists. It says nothing about when the refusal happens. Blank lines may also take a cheaper path than real content. I want the test to pin down that the loader gives up at the first line past the limit. Whether it does so now, or still reads and parses everything first, still needs a look in the loader itself.

I will build the file as raw bytes: "[C]\r\n0-1-0-2-3-X\r\n" repeated 500000 times gives a million lines of realistic section and position content, about 9 MB. I write it straight to pos.ini with QFile, because building a huge QStringList for WriteFile would make the test itself slow. A QElapsedTimer around the load asserts it finishes in under 1000 ms. The error number and the file name in the description stay checked as before.